Glyph drawing does nothing in video mode 18, the 640×480 16-colour planar mode. Any graphic text drawn there never appears, while the same glyph draws fine in modes 13 to 16. Mode 18 should draw glyphs the same way as the other planar modes, through the graphics controller and sequencer. Pixels should be clipped at the mode's 480 lines, and the documentation of which modes draw should include it. Also confirm that erasing a character code that has no glyph leaves the graphic cursor where it is.

Mode 18 draws nothing because two checks leave it out. `glyph_screen` has no case for 18, so it falls to the default and returns an empty size. `PixelWriter::planar()` only accepts modes 13 to 16. The default branch of the pixel switch already does planar addressing: `put_planar` with 80 bytes per row for every mode except 13, and a bit mask taken from `x & 7`. That is exactly the layout mode 18 needs. I could make 18 share the mode 17 path, since both are 640×480 at A000h. That path writes direct bits and ignores the colours, though, and mode 18 has four planes. So I will add 18 as a fallthrough to the 640×480 case in `glyph_screen`, widen `planar()` to include it, and note mode 18 in the comment on the default branch.

The header comment lists the drawn modes, so it has to name 18 next to 13 to 16 as planar. The existing table of modes that draw nothing uses mode 18 as its example of another mode. That entry has to move to a mode that stays undrawn. Mode 12 works, because the header still leaves it out.

The new test should draw a glyph near the bottom edge. I will use rows of 0xFF, one byte per row, at y = 478 and x = 8. The bytes at 478·80+1 and 479·80+1 must be set. The byte at 480·80+1 must stay clear, which shows clipping at 480 lines and not the 350 of mode 16. Byte 0 of row 478 must also stay clear, which shows the x/8 column addressing. Offsets up to 480·80 still fit the `uint16_t` arithmetic. While I am in the graphic text tests, I will also pin down that `erase_char_graphic` with code 7, which has no glyph, leaves `cursor_col` at 7.